An inn whose price is zero should rest the party straight away, with no stay-or-decline question shown, and it should leave the party's gold untouched. The inn scenario test today only covers an inn costing 10 gold: stay, decline, cancel, and the buzz on a stay the party cannot afford. The free-inn case goes untested, so a regression could bring back a pointless question or break the rest. The scenario table should cover it alongside the paid cases.

The table-driven scenario test builds an event script per case. It sets the party's gold, hurts the hero by 30 HP, and runs the inn command 10730 with the price hard-coded as 10 in its parameters. Branches 20730, 20731 and 20732 then turn on switches 1, 2 and 3, which stand for stay, decline and the inn being done. Each case gives the keys pressed after the title's decision, the expected gold afterward, and whether the stay switch and the still-waiting question should hold. Because the price is fixed, there is no way to express an inn that costs nothing.

I am moving the price into the Case struct as its own field, just before gold, and passing c.price into the 10730 parameters. All existing cases keep 10, so their expectations for gold, stay and waiting stay the same. The comment that mentioned "price 10" needs rewording now that the price varies. The new case is a free inn: price 0, 7 gold, no keys at all, gold still 7 afterward, stay true, waiting false. Passing no keys is what pins down "without a question". If a window came up, nothing would answer it, so the waiting check would catch it and the stay branch would never be reached. Checking that gold stays at 7 shows nothing was charged.

Whether the inn command really skips the window at price 0 is engine behaviour that still needs a look. If it does not, the engine needs to change along with this test. Adding a field beats writing a separate test, because the free case shares the whole setup and all the assertions with the paid ones.